The poller can only print its CSV rows to standard output. Nothing else can see the values it reads without going to the serial bus itself, and the bus has a single master. We want two things. First, the poller should be able to serve the latest values it has read over Modbus TCP, answering 0x03 reads with the unit id equal to the device address. Second, the CSV should be able to go to a file that is flushed periodically, or be dropped entirely. Clients of the server must never cause bus traffic or slow the polling down.

Today `main` builds a `CsvPollClient` on `std::cout` and passes it straight to `TThreadSyncComPort` as the `LinkClient`. It writes the header to `std::cout` unconditionally and flushes `std::cout` at shutdown. There is no way to redirect or drop the rows. The only record of what was read lives in those rows, so another program that wants the current readings has to parse our stdout or open the port itself. On a single-master RS-485 line that second option is not really available.

I plan to keep the bus worker as the only thing that talks to the line. Server clients should read a snapshot of what the poller last saw. A `LatestValues` store is built from the devices and the line's device config. It fails, with exit code 2, when the devices cannot be keyed by unit id, which is probably the case when addresses collide. A `ModbusServer` answers from that store, and a `LatestValuesFeed` wraps the CSV client so every reply updates the store and still reaches the CSV output. I considered having the server issue bus requests on demand, but that would contend with the worker's schedule and make the polling period depend on network load. Serving the last-read values keeps the line's timing independent of how many clients there are. When `--serve` is absent, `link_client` stays the plain `CsvPollClient`, so that path behaves as before apart from the output stream. Output moves behind a `CsvOutput` that opens stdout, a file or "none". `Open` returning a reason lets us fail early with exit 1 before the worker starts. The header is written only when `WantsHeader()` says so; I expect that to skip it for "none" and probably for a file being appended to that already has content. Writing to the stream held by `CsvOutput` also means "none" needs no special case inside `CsvPollClient`.

On ordering, the server has to `Listen` before we announce the port, because the port may have been picked by the system. It is `Start`ed before the worker begins, and `Stop`ped only after the worker is inactive, so the feed never writes into a store the server has already stopped reading. The file is flushed when due, checked on each loop wake via `FlushIfDue`, and flushed once more at the end. Listen failures print the endpoint reason and return 1. The options parser needs `--serve` (through `ParseServeEndpoint`, with the host defaulting to 127.0.0.1) and `--csv`, which must not be empty. The usage text needs both.

Tests should cover the parsing of good and bad `--serve` and `--csv` values, and check that a 0x03 read returns the values most recently received for that unit id. A benchmark can compare the charger's transaction period against the line's own wire time with no clients and with several busy clients, to confirm the period does not grow.